The preservation tests and the guard against opening two wizards are both broken. The refusals test does not build, because of how it fetches its data and builds its content. The drop helper sends only a drop event with no drag-enter first, so it is not a real drag. The "Vedi Dettagli" check waits on the wrong things. Worse, once the wizard closes, dropping another file is still refused, because the guard is never released. The tests should build, drive drops the way a user would, check the full request sequence and the selected document, and prove a new drop works afterwards.

Start with the build failure in refusals. The content is built as "rifiutato " + QTest::currentDataTag(). That adds a string literal to a const char pointer, which does not compile in C++. Wrapping the literal in QByteArray fixes it. QFETCH also appears inside expressions, and detailButton is fetched twice. QFETCH declares a local variable, so it cannot be used as a value or repeated. I will fetch title and detailButton once, next to action and reply, and use the plain variables below.

Next, the drop helper. It sends a QDropEvent straight to the main window without a QDragEnterEvent first. A widget that accepts drops normally decides in dragEnterEvent, and Qt's real drag machinery never delivers a drop without an enter. Sending a QDragEnterEvent at the same point with the same mime data makes the helper match what a user does. The window's enter handling, which probably does the acceptance, then runs too. There is also a fragile spot on the groups table. Its model is probably set only once the class list loads, so reading rowCount through a null model while QTRY polls would crash. I will guard it by treating a missing model as zero rows.

The request-log check currently drops the first four entries and compares exactly what remains. That hides the upload steps, and any request that comes after savevaluemetadati:22, such as one from the synchronisation, breaks it. I would rather check that the log starts with the whole expected sequence: uploadfile:19, login:1, uploadfile:21, savevaluemetadati:19, login:1, savevaluemetadati:22. Later traffic is then allowed, and the log is printed through QVERIFY2 when the check fails.

The real defect is after "Vedi Dettagli". In CoreMain::openConserveDialog the destroyed handler releases the guard only when conservaDialog is already null. But a QWidget emits destroyed from its own destructor, before the QObject destructor clears guarded pointers. So the pointer still refers to the dying widget, the condition is false, and choosingFile and pendingFilePath stay set. The next drop is then refused. The fix belongs in CoreMain. The handler should take the destroyed object and also release the guard when it equals the stored pointer, clearing the pointer itself. I prefer this to deferring the release with a queued call. Comparing the emitted object is exact, and it still works if destroyed is ever emitted after the pointer has cleared.

The test should pin that down through behaviour. Today it waits for synchronised() and for no visible wizard, then for tbwMetadati to be visible. A hidden wizard is not a destroyed one, so the guard path never runs. I will hold the wizard in a QPointer and wait until it is null, which means it was really destroyed. Then I check that the synchronisation has finished. What "Vedi Dettagli" promises is that the document gets selected once the synchronisation lists it. So I will read the selected rows of tbwFile, column 1, in EditRole and compare with the native form of the file path. That is probably how the list shows paths, and it is a stronger check than a table merely becoming visible.

Finally, the existing last step, dropping the same file again and expecting a wizard, now really tests the guard fix. Without the CoreMain change it fails. There is one edge case. If the wizard is destroyed before synchronised() turns true, the plain QVERIFY after the wait could be flaky. I expect the details signal to fire only after the sync, but that ordering still needs a look in CoreMain.